The ledger screens fill their grids from an in-memory ledger. Each row is built in full, the whole grid is filled, and only afterwards is the TmpTrail work table refilled from the same ledger. For a busy head over a long period that means holding every row in memory before anything shows. The grids should instead read their lines back from TmpTrail a window at a time, with cells that look exactly as they do today.

At present the grid cells come only from a HeadLedgerRow: ledgerRowCells for the full ledger and periodLedgerRowCells for the 10-column period ledger. The period screen in LedgerReport then writes the BookType into kBookTypeColumn by hand. Once the grid is fed from TmpTrail rows instead, I need the same cells from a TmpTrailLine. TmpTrail already has these values split out: the type, number, date, particulars, debit, credit, balance, booktype and weight. Both grids share the book, number, date, particulars, debit, credit and balance columns. So I put those into one helper in an anonymous namespace and keep it generic over the column count. Debit and credit stay blank unless they are above zero, the number falls back to 0 when vrno is null, and the balance goes through runningBalanceText as before.

The full ledger adds the sale type text in column 1 and the weight in column 9, shown only when present and non-zero. It also puts the booktype, "0" when null, into both column 10 and column 13, matching ledgerRowCells. The period ledger puts the booktype into column 9. The header needs both new declarations. The screens switch to a WorkTableFeed over tmpTrailWindowSql, and the opening row comes from trailOpening. A test should check that for the same ledger, the row-based and line-based cell functions give identical cells. It should cover null vrno and booktype, zero and null weight, and a negative balance.